When a run deletes duplicates in a mail source in place, the summary page's Undo does not give that source back as it was. Write-backs to mail sources should be undoable like other changes a run makes to originals, so a mistaken delete can be reversed.

Today RunWorkerWithMailSources hands the provider only a folder path, the journal's path plus ".d", via SetJournalFolder. The originals and records for undo are kept beside the journal, but the journal itself never learns of the mail write-backs. Undo walks the journal, so it probably has nothing to replay for a changed mbox. The fix is to give the provider the journal itself through SetJournal(pJournal), so each write-back is recorded there before the source changes. Without a journal, no source should be changed in place at all, which matches the header's note that pJournal is null for runs that change no original. Undo then needs to know the mail record kinds, so the app registers them at start with mailio::RegisterMailRecordKinds.

Keeping the folder-beside-the-journal approach would mean a separate undo path that the summary page never reaches. The header comments should describe the new contract. The wizard end-to-end test for deleting in an mbox should also press Undo, answer the dialogs, and check that the file is byte for byte the original and that the log ends with "Restored: 2 documents". The test fixture has to register the record kinds, as the program does at start.